Our TLS 1.3 client cannot check the server's CertificateVerify signature with the key wrapper we already have. It should verify both PKCS #1 v1.5 and RSA-PSS signatures with a chosen hash. It should also report an internal failure separately from a signature that does not match.

The key class wraps an rsa_key in m_rsa and only exposes PEM export helpers (toPublicKeyPem, toPrivateKeyPem) plus a comment accessor. Nothing lets the TLS 1.3 handshake verify a signature over the CertificateVerify content. I'm adding a const method, verifyTls13Signature, that takes a scheme kind, a hash id, the signed content and the signature. Kind 1 means PKCS #1 v1.5, and the comment also lets it cover plain ECDSA, which I still need to check against what this class can actually hold. Any other kind means RSA-PSS, using the same hash for MGF1, which is what TLS 1.3 requires. I return the outcome in two channels instead of one bool. The return value says whether the check could run at all. The verified out-parameter carries the verdict. That lets the caller tell an internal or parameter error apart from a signature that simply doesn't match, and log each one differently.

For the v1.5 path I need the digest out of the recovered DER DigestInfo, so I'm exposing a free helper, unpackCertVerifyAsn. It returns the second element's content. It does not examine the algorithm identifier, so whoever compares the digest has to account for that, and that still needs a look. The handshake code has to map signature schemes to kind and hashId. Tests should pin down the following:
- a valid PSS signature and a valid v1.5 signature each verify;
- a tampered signature returns true with verified false;
- a PSS signature checked as v1.5 fails;
- malformed DigestInfo DER makes the helper fail.